Many cameras write the image description as a row of spaces. When a preset is saved from such a photo, the blank description is stored as text. Applying that preset to a captioned photo then writes the blank text, and that empties the caption's IPTC and XMP copies. A blank description in a preset should act as an empty one. It should remove only the EXIF description and leave the caption alone. This includes presets that were already saved with white space.

Right now the preset manager strips the modified flags from a record before storing it and keeps only the cleared entries as clears. This happens in keepOnlyClears, called from addPreset and from both places in updatePreset. A value made entirely of spaces goes through unchanged and is written to the file. The summary sheet already shows such a value as empty, so the stored preset disagrees with what the user saw. Because the value is not empty, applying the preset writes it as text instead of removing the tag.

I'll rename the helper to makeStoredForm. It will set any non-empty value whose trimmed form is empty to an empty string, and then look at isClear. That order matters, because the clear check has to see the value after blanking. Fixing only the save path is not enough, because older preset files on disk already hold white space. So applySettingEntries in the record class also has to treat a value whose trimmed form is empty as a removal. The header comments for both should say this.

The test needs two cases. The first is a preset saved from a photo whose description is spaces; its stored value should be "". The second is a preset archived directly with mixed white space (tab, newline, no-break space, ideographic space). Applied to captioned copies, each should remove IFD0:ImageDescription and leave the IPTC caption and XMP description unchanged.